The rule that turns a requested grid size into the grid square for one direction of a cell is written twice: once in the cell enlargement code and once in the pixel effector. The two copies could drift apart, so the rule should live in one place that both use. Likewise, two test files each carry their own copy of the same folder-reading helper, and those should share one as well.

Today the anonymous namespace in this file has its own gridSquare. It returns the grid cut to the range 1 to cellSize when the grid is positive, and cellSize otherwise. CellEnlargement's constructor uses it to fill gridWidth_ and gridHeight_. The effector's source has an equivalent version written with clampInt. One subtle point is a cellSize below 1. There std::max(1, std::min(grid, cellSize)) gives 1, and clampInt lets the lower bound win, which also gives 1. So the two copies agree, and merging them into one is safe.

I am making it a public static member of PixEffector and declaring it in the header with a comment. Both the effector and CellEnlargement then call PixEffector::gridSquare, and the local copy here goes away. I prefer this to keeping a file-local helper in each place, since the effector is already a dependency. The folder-reading test helper moves into the shared test header the same way. That header needs dirent, fstream, map and sstream. A test should pin gridSquare for grid 0, for a negative grid, for a grid above cellSize, and for a grid inside the range.